The program's locations (configuration file, logs folder, Batch folder and its Archive and backup subfolders) are built ad hoc in several places. If the installation directory is recorded without a trailing separator, these paths come out wrong. If no directory is recorded, some paths can land at the filesystem root. All of them should resolve consistently below the program directory, or relative to the working directory when none is recorded.

Right now each caller composes its own paths. InitService does ExeDir() + "logs" + Separator(). EnablePaths does ExeDir() + "Batch" + Separator() and then PathJoins "Archive" and "Verrin". The batch code has its own BatchFolder built with PathJoin(AExeDir, "Batch"), and the configuration path is ExeDir() + kConfigFileName. The concatenating callers assume ExeDir ends in a separator. SetExeDir stores whatever it receives, though, and the service passes the registry's ServiceDirectory value through unchanged. A value without a trailing separator would then produce paths like "/opt/lumoralogs/". The PathJoin-based forms have the opposite problem: joining onto an empty directory yields a root path.

I'll normalise the value once in SetExeDir by appending kSep when the value is non-empty and doesn't already end in one. Empty stays empty. With that guarantee, the program-directory helpers can use plain concatenation, which keeps the empty case relative. Those helpers are the config file, logs, and Batch. Archive and Verrin can still use PathJoin on the already-terminated Batch folder. I'll put all of these helpers in one place next to ExeDir, move kConfigFileName there, and switch InitService, EnablePaths, OpenStream and ConfigFilePath over to them. The batch module's own copies go away. Tests should pin both SetExeDir cases (missing separator gets added, empty stays empty), each helper's exact output for "/opt/lumora/", and the relative results for an empty directory.